When the program saves a small settings file and the save fails, the user is never told. This covers the "show desktop" flag, the "show tip at startup" flag, the interface-language pointer, the reading history and the empty highlights file. The setting then quietly comes back on the next start. Every such failure should instead show a warning that names the file that could not be written. That way the user knows the choice was not kept and can fix the disk or permissions.

Right now the desktop window calls `bandeiras::gravarMostrarDesktop(true/false)` in `mostrarDesktop` and `esconderDesktop` and throws away the result. In `depoisDoIdioma` it calls `lingua_.definirLinguagem(novaLinguagem)` and ignores whether it worked. The same thing happens in the tip dialog, in history recording and in `carregarMarcas`. These writers probably already return a success flag, or are being changed to return one, and nobody reads it. A write can fail for a read-only folder, a full disk, or a folder sitting where the file should be. When that happens the user's choice is lost with no sign at all.

I want one shared warning, `TDialog001::instancia().avisarFalhaAoGravar(path)`, called wherever a write fails. Each call site passes the path it was writing. For that, each owner needs a way to give its path: `bandeiras::arquivoDoDesktop()`, `arquivoDaDica()`, `TLinguagemInterface::arquivoPonteiro()` and `historico_.arquivoHistorico()`. One shared dialog keeps the wording the same everywhere, and tests can capture the message. Throwing from deep inside the writers would instead force every caller to catch.

The language dialog needs more care. Its result should list the pointer files it could not write in `naoGravados`. A choice that was not saved should not count as changed, so `linguagemMudou` and `traducaoMudou` stay false and `novaLinguagem` stays empty.

Tests should replace each pointer file with a directory so the write cannot succeed. The checks are that nothing is marked as changed, that `naoGravados` lists both paths in order, and that in the UI exactly one error is shown and it names the file.